The two list-source settings files, the user-ID sources file and the network sources file, are read by two almost identical copies of the same code. Each handles `cache_max_age_hours`, checks its two source keys, words its problems the same way, and reads the file from disk the same way. A fix to one copy can easily miss the other. I want one shared way of reading both files. What users see must not change: the same defaults, the same problem messages, the same handling of empty and former-default sources.

Right now `parseSourceSettings` and `parseNetworkSources` each pass `readSettingLines` a lambda. The lambda parses `cache_max_age_hours` through `settingHours` and `notHoursProblem`, ignores unknown keys by returning nullopt, and checks the value with a validator. A bad value gets the message "\"value\" is not …", with the value cut to 80 characters. A good value goes into one of two string fields. The real differences are the key names, the validator and the wording after "is not". The source file also turns an empty value into `SkippedSource` and swaps a former default for today's default. Each `read…` function repeats the same steps: `readFileBytes` capped at 64 * 1024, defaults if that fails, then a byte-to-string_view cast.

I plan to move the shared fields, `cacheMaxAge` and `problems`, into a `ListSourceSettings` base in setting_lines. I will add a `readListSourceLines` that takes a small table of key-to-field pointers, a validator and its description. I prefer a table to a callback per key because the two files differ only in data. The empty-to-none and former-default rules stay in `parseSourceSettings`, but they now run after parsing on the stored field. That gives the same result. The defaults are today's values, so they are never empty and never a former default, and only a value read from the file can trigger either rule. The file reading moves into a `readSettingsFile` helper. It should keep the 64 KiB cap and return defaults on failure.

Other things have to change too. `DefaultCacheMaxAge` becomes an alias of the base's 24-hour default, and `DefaultListMaxAge` goes away, so any other uses of it need a look. Since `SourceSettings` now has a base, brace initialisers such as `{SkippedSource, SkippedSource}` in the test setup need a leading `{}`. Tests should pin down these cases:
- The exact problem texts for both files.
- A bad hours value.
- An empty source becoming "none".
- A former default being replaced.
- Unknown keys left to `readSettingLines`.
- A missing file giving defaults.